The HTTP server test harness is tied to a SQLite file, so server tests cannot run against PostgreSQL. They also cannot check what happens when two server processes share one database, as they would behind a load balancer. The harness should run on whichever backend the test setup selects. It should also be able to start a second server instance that uses the same database as the first.

Right now TServidorTeste builds everything in one constructor. It makes a temp folder with mkdtemp, then builds a TBancoSqlite on "t.db" inside it and keeps that object as the Banco member. That concrete type is what ties the harness to SQLite. The command-line code now opens databases through AbrirBanco with an address string, and that address can be a postgresql:// URL. The other test fixtures are moving to BancoDeTeste.h and holding a TBancoSql, so this harness should do the same. I'll store an Endereco string, the value that --banco would take, and open the database from it with AbrirBanco.

For a second instance over the same data, I'll add a constructor that takes a small tag struct, TMesmoBanco, holding a reference to the first instance. The tag keeps it from colliding with the (corpoMaximo, migrar) overload. The second instance gets its own fresh folder but copies the first one's Endereco. The shared setup moves into a private Servir(corpoMaximo, migrar), called by both constructors. The second instance uses the default body limit and migrates. Running Migrar on a database that is already migrated should be harmless, but that still needs a look on both backends. Tests should show that a write made through one instance can be read through the other.